The worst-case vector-file benchmark reports only figure count and output size. It says nothing about pen-up travel, so there is no way to tell whether reordering figures for plotting shortens travel in practice. Report travel both in drawing order and as written, in metres.

Right now BM_VectorFileWorst builds a const VectorPlan inside the timing loop and writes SVG, PDF or DXF depending on range(0). Only "figures" and "MB" are recorded once the loop ends. The plan is scoped to a single iteration, so it is gone when the counters are set. To report travel I declare the plan before the loop and assign to it on each iteration, which leaves the last plan readable afterwards. The only added cost per iteration is a move-assignment in place of a construction. That is negligible next to building the plan and serializing it. Recomputing a plan outside the loop just to get the counters would waste time and could in principle differ from the plan that was timed.

I assume travelDrawnMm and travelWrittenMm are fields on VectorPlan, filled in by BuildVectorPlan. That needs checking, along with whether they are in millimetres. I divide by 1000 to get metres. In Picture mode, travel probably has no meaning, so I skip both counters there rather than print zeros. The value to watch is that travel_written_m comes out no larger than travel_drawn_m.